Level folders inside a map folder can today be symbolic links or junctions that point somewhere else on disk, and the code that lists a map folder cannot tell these apart from real subfolders. A level folder should be a folder that belongs to the map itself. Both the folder listing and a check on a single path need to report whether an entry is a link, so that callers can refuse or treat links differently.

Right now listMapFolder fills a MapDiskEntry with the name, whether the entry is a folder, and its size. A junction or a symbolic link to a folder carries FILE_ATTRIBUTE_DIRECTORY, so it passes as an ordinary folder. The single-path check getMapPathKind only uses GetFileAttributesA, which gives no reparse tag, and it sorts paths into missing, regular, and other. I am replacing it with isMapPathLink, which lists the name itself through FindFirstFileA so that dwReserved0 holds the reparse tag. I also give MapDiskEntry an isLink field. Both places share one helper. Name surrogates count as links, meaning symbolic links and junctions. Wine reports a POSIX symlink as a reparse point with tag 0, so tag 0 also counts. Cloud placeholders and dedup files stay as the files they are. Callers of getMapPathKind probably need a look.

For edge cases, trailing separators are stripped so that "link_3\" names the link itself and not its contents. Wildcards would turn the lookup into a pattern, so they return 0, as do empty, null, or too-long paths. A missing path, or a path inside the link, returns 0. The test builds a real folder, a link to a sibling folder, and a file. It checks that the listing marks only the link, and it walks those cases through isMapPathLink. If the link cannot be created, for example because of missing privileges, the test skips.